Documents can be saved and audited even when their totals cannot be stored. Every line may hold a valid number, yet their sum can go past the limit, which is an absolute value under 10 to the 15th. The same gap applies to a receipt's own header amounts: payable, paid, invoice amount, freight and packing. An oversized or infinite value there slips through today. Saving and auditing should refuse such documents with a clear message that names the offending total or amount. This keeps them from writing unstorable figures into the books.

Today, storedLineNumbersRefusal reads the stored line columns of a document in line order. It runs each value through impossibleNumber, and it returns a "不能审核！" refusal that names the document and the line. The check is per line only. A document whose lines each pass can still sum to a quantity or amount that impossibleNumber would reject. The header's amount columns are never looked at during audit. At save time, lineNumbersRefusal covers a single line. Nothing covers the header fields of the typed document or the totals across its lines.

For the audit side I extend storedLineNumbersRefusal rather than adding a separate query. I already walk every value, so I keep a running sum per column alongside the checks. After the loop I test each sum against the limit. The sums are labelled "合计数量" for the two quantity columns and "合计金额" for the two amount columns. The price column's sum goes unchecked, because adding prices means nothing. Then I check the header amounts: 应付金额, 实付金额, 运费, 包装费 and 发票金额. Not every document kind has each column, so I resolve them through headerColumnIf by suffix and skip any that are missing. Each one gets a small select filtered by the document number, with "is not null" so absent values are not refused. The messages take the form "单据X的…，不能审核！" to read naturally for a whole-document total.

For the save side I add two helpers next to lineNumbersRefusal. headerNumbersRefusal checks the header's own values under their plain names. totalsRefusal checks caller-computed sums and prefixes "单据的" to the name. Both end in "，不能保存！", matching the wording already in use. The receipt save path then calls headerNumbersRefusal before anything is written. The header's declarations and comments need updating to describe the new audit checks and the new save-time helpers. The other document kinds' save paths probably need the same calls, and that still needs a look.

Edge cases to keep in mind:
- A NULL quantity or price is refused; any other NULL or non-numeric cell is skipped by the existing "ok" guard, so it never reaches the sum.
- An infinite or NaN line value is refused before it is summed.
- Kinds without lines return early, so those documents get no total or header checks at audit.

Tests should cover these cases:
- Two lines, each just under 1e15 and together over it, are refused at audit with the 合计金额 message.
- A stored freight of 1e21 is refused under the name 运费.
- A header with NULL amounts passes.
- A receipt save with a huge 实付金额 is refused before any row is written.